When a child window opens in the main window and its designed size is bigger than the area it opens in, it hangs past the area's edges. On a 1024×720 host its frame and close box can end up out of reach. A child should always open fully inside the visible area, sized down when necessary, so the user can see and close it. Drill-down detail windows that open one after another should also stay visible together: each one should sit a little right of and below the last, without running off the area.

Today `PlaceSubWindow` takes the form's designed `geometry()`, adds the form to the MDI area and sets the sub-window to exactly that rectangle. Nothing compares it with the area. A form designed at 1500×900, or placed far enough right or down, gets a sub-window that extends past the viewport. Its title bar buttons can then sit outside what the user can reach. The form's own show handling may also centre it on the screen as designed, which can push it out again after placement.

I want the rule in two small pure functions that I can test without widgets. `FitIntoArea(rect, room)` shrinks the size to the room, then shifts the origin left or up only as far as needed, and never to a negative position. With an empty room, meaning an area that is not shown yet and has no real size, it returns the rectangle unchanged. `CascadeAfter(previousPos, size, room, step)` puts the new window one step right of and below the previous one and cuts its size to what remains. Once less than three quarters would remain, it goes back to the top left at full size. Keeping the arithmetic separate from the QMdiArea code means the edge cases can be pinned with plain QRect values.

In the window base, `PlaceSubWindow` fits the designed rectangle into the viewport size and, for a form that opts into cascading, places it after a base window. That base is the newest visible, non-minimised sub-window of the same class, or else the active one. `FormShow` fits again after the base class has centred a non-cascaded form. It skips maximised or minimised sub-windows and areas that are not visible. The host area gets scroll bars as needed, so a window the user drags partly out stays reachable. The apportion detail form sets `wsNormal` and opts into cascading.

I could have hard-coded clamping inside `PlaceSubWindow` alone. But then the show-time centring would undo it, and cascading would be tangled with widget state that is awkward to test. Fitting in both places, through one shared function, keeps them consistent.

Edge cases to pin: a window wider than the room is cut to the room's width and keeps its height when that already fits. A window that fits but sits too far right or down is moved back just enough: an 800×600 window at (300,100) in a 1020×690 room lands at (220,90). Negative origins go to zero. An empty room leaves the rectangle alone. For cascading, a full-size window after one at the origin lands at (24,24) and loses 24 in each dimension. A smaller one just steps along. Starting from (280,120), or from (700,0) with a 500-wide window, it wraps to the origin and keeps its size.

In this test file I register a `TfrmWideChild` that sets `wsNormal` and bounds of 1500×900 at (30,20). With the main window exposed, I open it and check two things: its sub-window is narrower than 1500, and the area's viewport rectangle contains the sub-window's geometry. Alongside that, a plain `MdiPlacement` test checks the fitting and cascading values above exactly.